The driver's group accessors are hand-written and named by hand, and they have drifted from the driver object's own groups. The instrument's OutputPhases group is reached through output(), while ivi() hands back the class-compliant output phases directly rather than the class-compliant face, and arb_waveform() sits beside ivi() as though it were not part of that face. Each new group means another hand-written line. I want the accessors named after the object's groups and kept in step with them: drv.output_phases() for the instrument, and drv.ivi() for the class-compliant face, so phases are reached as drv.ivi().output_phases().

Today Driver declares every group accessor inline. output(), system(), execution(), list_mode(), manual_mode(), measure(), pulse_mode(), result() and step_mode() each wrap detail::Group(root(), &IZPV4870::get_X), where root() is a private helper over detail::InterfaceOf<IZPV4870>. The class-compliant side has ivi(), which returns IviOutputPhases through IIviACPwr::get_OutputPhases, and arb_waveform(), which returns IviArbWaveform through IIviACPwr::get_ArbWaveform. The names were picked one at a time. "output" drops half of OutputPhases, and "ivi" names an interface but returns only one of its groups. Because nothing connects this list to the object's group rows, a group added to the rows never shows up here.

The generator already walks the member tables, so it can also emit these accessors. I want it to read the ZPV_DRIVER_GROUPS rows and split them by root. Rows on IZPV4870 become accessors named Snake(Name) that return ClassName(Group). Rows on IIviACPwr go into a generated Ivi class, a detail::View<IIviACPwr>, which carries the same kind of accessor. ivi() then returns that Ivi and stops returning a single group. Snake(Name) should turn the current output() into output_phases(), and arb_waveform moves under ivi(). I still need to check what the remaining rows come out as, result in particular, against the names callers use today.

The generated code lives in its own output, but Driver is hand-written and owns driver_. I could print the accessors into Driver itself, but that would make the class half generated. Free functions taking a Driver would break the drv.x() style. So I'll use a CRTP base, detail::DriverGroups<D>, which reaches the derived object through a static_cast Self() and asks it for interfaces with D::Interface<I>(). This adds no virtual calls and keeps Driver's own text small. The base needs to call that, so the private root() gives way to a public template Interface<I>() built on detail::InterfaceOf. A friend declaration would also work, but a public Interface<I>() is a reasonable escape hatch next to object(). Identity(), Operation() and Utility() stay as they are.

Lifetime matters here. The existing test keeps an IviOutputPhase from driver.ivi() alive after the Driver has gone and expects try_voltage_level to fail cleanly afterwards, not crash. Interface<I>() returns a raw pointer that the object holds only while it lives. The generated ivi() should therefore wrap it in a CComPtr<IIviACPwr> before building the Ivi view, so the view owns its reference just as the Group-based views do. The generated header also has to be declared before Driver, because Driver now derives from it.

Every caller has to move over. That covers the header comment's example, the example program, the face tests, the lifetime test, the smoke program that checks the C, object and C++ faces together, and the benchmarks. All of them become output_phases() or ivi().output_phases(). The change breaks source compatibility for users of output() and the old ivi(). That is the point of it, so I won't keep aliases.

The tests should pin down three things. First, round-trips through drv.output_phases().phase(1) over TCP and through drv.ivi().output_phases().phase(1) in simulation, including dc_generation().mode(). Second, that iterating drv.output_phases().phases() counts the expected phases. Third, that a phase view taken through ivi().output_phases() still outlives its Driver. It is probably also worth checking that every IZPV4870 group row has an accessor on Driver, and every IIviACPwr row one on Ivi, so the two cannot drift again.